The search is not declared as operations on a position with clear homes per stage: quiescence, frontier, the main node, single-move search, threat probing and the root driver. I want each stage declared on the position type so the code splits cleanly by file, and so parallel split-point sharing stays correct.

The position struct today declares evaluation preparation (prepare, detectPawnRace), but no search entry points. I am adding member declarations for each stage, each with a comment naming its source file: quiesce, searchFrontier, search, searchMove, findThreat, findRootAlternative, and a static iterate(root, multiPv) for the driver. Making them members means the node's own position is this, and only the child is passed explicitly to searchMove. Bounds go in beta-then-alpha order throughout. searchMove takes beta and alpha by pointer because at a split point several threads share and raise those bounds. A new helper header gives relaxed atomic access (loadShared, raiseShared, loadMove, storeMove). A stale read there only costs search effort and never breaks correctness.

The excludedMoves argument is const, probably for root multi-PV and alternative searches. The pv buffers follow the new PV_MAX_MOVES limit of 19 moves and end early at the first move whose from-square is NO_SQUARE. The edge case is a PV that fills all 19 moves and has no terminator. Callers and the definitions in each listed file still need to be moved or checked against these signatures. Tests should pin fixed-depth scores and PVs on known positions, check multi-PV output, and run a threaded search under a race detector.